The report data builder fetches the stored conclusion record itself, reaching straight into the evaluation service, while the works of a period are already handed in by the caller. Both printed evaluation sources should come from the caller, so the report layer stays decoupled and consistent.

Right now reportData in the report layer builds the conclusion dataset by constructing evaluation::ConclusionService on the database and calling printedRecord. The obligation works, by contrast, arrive through a WorksOfPeriod callback that callers build. Each caller writes its own lambda around obligations::printedWorks: the app root, and a printedWorksOf helper in the report tests. So the reports depend on evaluation directly, and the wiring of the printed sources is duplicated. My plan is to turn WorksOfPeriod into a PrintedSources struct holding two callbacks, conclusion and works. Each one yields an empty dataset when it is unset, as works already does.

In the obligation register I'll add printedSources(db). It returns both callbacks: one wraps ConclusionService::printedRecord and the other wraps printedWorks. The lambdas capture the database by reference, so the database must outlive the sources. The app root and the tests then call this one function, and the evaluation include moves from the report data file into the register. Tests should confirm that the laid sheets still get the conclusion and works datasets through the sources.